The zipfR writer has two overloads of writeForR: one takes a checkpoint callback that stops the work by throwing, the other takes a stop token and returns nothing when stopped. Two ways to do one job is confusing. Keep just the stop-token form, usable without a token by callers who never stop, and document it in one comment.

Today the header declares a writeForR that takes a std::function checkpoint and returns the staged files. It also declares a stop-token overload that wraps the first: it passes a lambda that throws a local Stopped, then catches it and returns nullopt. The callback form lets any caller throw anything through the writer, and the header has to explain both entry points. I plan to fold the body into the stop-token overload. Inside it, I build the checkpoint function from the token and pass it to writeConcordanceFiles, writeMeasuredGrowth and writeModelGrowth, all inside the try. The token defaults to an empty std::stop_token, so callers that never stop can leave it out. With an empty token the result is always engaged. The header no longer needs <functional>, and the implementation file gets its own include.

Callers that iterated the plain vector have to change. The test helper writeAndCommit now takes the optional and dereferences it. Any other caller of the callback form still needs a look. ErrorMessage still propagates, because only Stopped is caught. A test should pin down two things: a requested stop yields nullopt and leaves no file changed, and a default call returns the files in outputNames order.